The record that holds one to-do item's recurrence rule, date, time, weekday and ordinal flags and completion state is called Schedule. Yet everywhere it is used it stands for a whole task: variables and parameters holding it are called task, randomTask returns one, and advanceTask takes one. The mismatch makes the recurrence code and its tests harder to read. The type should be called Task throughout. The fast recurrence code, the stepping reference it is checked against, and the tests should all use that name, and their behaviour should not change.

Today the type is spelled Schedule in every signature of the recurrence code. That covers weekdaySelected, anyOrdinal, nextCandidate, storeDate, advanceByDays, advanceByTime and advanceByMonths in the fast implementation. It covers selected, stepDay, monthly, yearly, byDays, byTime and the two rule functions in the stepping reference, and the reference's nextScheduleDate and advanceTask declarations. It also covers the NextScheduleDateFn pointer type and advanceTaskWith in the detail header, and the helpers in the property test file. The value the type holds is plainly a task. It carries scheduleType and everyType, but also every, date, time, the seven weekday bytes, every1st through everyLast, and completed, which nextScheduleDate sets for a one-off rule. Nearly every variable of the type is already named task, so the type name is the odd one out.

I want a straight rename of the type and not an alias that keeps both names. A using-declaration would let me move the test file over piecemeal, but the codebase would then have two words for one thing, and readers would still meet Schedule in half the signatures. The edits are mechanical and the compiler catches any spot I miss, so a full switch costs little. I also keep the names that really do describe the rule part of the record. ScheduleType, ScheduleTypeWord, scheduleType and nextScheduleDate all refer to the kind of recurrence or the next due date. Renaming them would blur the distinction that this rename is meant to sharpen.

Some spots need care. NextScheduleDateFn is a function-pointer type, so its parameter list must change together with both nextScheduleDate definitions it points at, or advanceTaskWith will not accept them. The reference header declares nextScheduleDate and advanceTask with the type in their signatures, and the definitions in the reference source have to match exactly. In the test file, the type appears in return types and local declarations as well as parameters: randomTask, the copies fast and stepped in sameAsStepping, and the tasks built in each TEST body. Where the struct itself is defined, and whether any other code such as storage, UI or a message-box path names Schedule, still needs a look. Every such use has to move too.

Nothing about behaviour should move. The comparison tests build tasks, run advanceTask and reference::advanceTask on copies, and compare the results. Those tests then feed in far-out anchors, huge every values and odd times, and check that dates end past the reference or parked at kMaxDate. They exercise the same fields with the same arithmetic. The edge-count table, spanFor's 28 and 365 per step, and setFlags' bit layout over 7 weekdays and 5 ordinals all stay as they are.

For testing, I don't need new cases for a rename. The existing property tests are the right guard. shouldMatchForEveryRuleUnitAndFlagCombination walks all 128 × 32 flag combinations, shouldMatchFarOutsideTheCalendar runs 20000 random tasks, and RecurrenceAtTheLimits sweeps extreme field values. If they compile against the renamed type and still agree with the stepping reference, the rename has changed names only.

One last check is that describe still prints the same fields. Failure messages from sameAsStepping should read exactly as before, so an old seed reproduces the same report.